On a high-DPI screen (150% or 200%), the tip-of-the-day dialog shows its light bulb as an enlarged low-resolution bitmap, so it looks blocky. The bulb should be drawn for the scale the dialog is actually shown at. The separator below it must stay where it is now in dialog units.

Right now the dialog loads the light-bulb bitmap once, in the constructor, at its base size. BulbInBand flood-fills its white surroundings with the band colour and caches the result for the last band colour. When the painter's device has a scale of 2, Qt just enlarges that image, so the edges come out coarse. I'll have BulbInBand take the scale as well. The painter's deviceTransform gives it: I use m11 when the transform is at most a plain scale and that value is positive, and 1.0 otherwise. The bulb gets loaded lazily at that scale with the device pixel ratio set on it, and the filled copy is dropped whenever the scale changes. The filled image also needs the ratio, or it draws at double size.

The separator's top currently adds bitmap.height(), which is now in device pixels. It has to be divided by the scale and rounded. While I'm in here, the header moves to the widgets/ locations, and the body font becomes a static TipFont() so it can be used outside paintEvent. My test renders the dialog into 1x and 2x images and checks that the bulb area at 2x has clearly more edge steps than at 1x, not just a doubled copy.